The data import writes several columns exactly as they appear in the file, even though no window would ever store such values. This covers document status, document and note dates, a partner's VAT treatment, an invoice's dunning level, a till key's number, and a user's salesperson flag and rights. Lists, open items and evaluations then miss or misread those rows. Number columns are also checked more loosely than their windows check them, and figures with too many decimals are kept as they are.

Each imported field should get the same verdict its window would give. A bad value should be refused with the column named and the text quoted. An accepted value should be stored in the form the window writes.

Today `ReadImportField` returns early whenever the value is empty, the column is not a number column, or the row is a no-stock-keeping case. Any text column that passes the empty and null-character checks goes straight into the database. So an invoice status of "bezahlt", a date of "2026-12-16" or "31.02.2026", and a VAT treatment in a different case are all stored unchanged. Other code compares these values exactly: the lists and open items match the status text, and the day fields are read through `DayMask`. Rows like these simply drop out of view. The user table's `VK` and `Berechtigungen` take anything, and so do `Mahnstufe` and the till key `Nummer`.

I add one small predicate per kind of column and check each before the number path. `IsStatusColumn` covers `Status` on any `_Head` table. It matches the text against `DocumentStatusText` for open, done and partly delivered using `SameKey`. If the text matches only up to case or spacing, the canonical text is stored; anything else is refused with the three allowed words. `IsVatTreatmentColumn` covers `MwstBerechnung` on `Kunden` and `Lieferanten` and uses `StoredVatTreatment` and `VatTreatmentRefusal`, which I take from the reference rules. `IsDayColumn` covers `Datum` on heads and `Notizen`. It parses the trimmed text with `ParseDateTime(DayMask, …)`, refuses `InvalidDate`, and stores the trimmed text. `WholeNumberFrom` gives 0 for the dunning level and 1 for the till key. In those columns I accept only plain digits, at most nine of them, and no value below the minimum. I store the number in normalised form, so "007" becomes "7".

For the user table, `VK` must be exactly "0" or "1", or empty. The comparison is on the raw bytes, so a padded " 1" is refused. `Berechtigungen` allows up to eight characters, each 0 or 1. An empty value passes because `all_of` over nothing is true, which matches a user saved with no boxes ticked.

For number columns, the old code used the column's own `FieldRule` only when the rule listed "Import" among its roads, and it always forced `zeroAllowed` and `EmptyMeans::Kept`. That let through a component of quantity 0 and a product group without a VAT rate. The windows refuse both. Now the own rule always applies. It is relaxed to zero-allowed and kept-empty only where there is no own rule, or where `ImportRefusal(table)` is non-empty, meaning the import does not write that table. Otherwise only `EmptyMeans::Zero` becomes kept. An empty field stays empty because the readers treat it as 0 anyway. A rule that demands a value still refuses an empty field, because the early return now happens only for kept-empty rules.

The `Rounded` outcome used to keep the figure, either as written or re-read at the money decimals. A window would ask whether to round; the import cannot ask. So it now refuses the field and names the allowed number of decimals through `DecimalsOf(rule, decimals)`. That also removes the old `IsStoredForm` shortcut in that case. I should check that existing import files with extra decimals are not relied on anywhere.

The tests need to fix each verdict: a valid day, an empty day, an ISO date, 31 February and a word; the status values "offen", "teilgeliefert" and "bezahlt"; dunning levels 2, -5 and 1,5; till key numbers 12, abc, -5 and 0; `VK` of 1, -5 and 0,5; and rights of "11110111", "alle" and nine digits. A broader test should also walk every imported column that has its own window rule and confirm the import refuses and stores exactly as that window does.